In the demon trigger dialog, typing a seconds value above the cap leaves the field showing the typed number while the dialog holds the cap. The next Backspace then edits a number the user cannot see. The field should show the cap once it is passed, so editing stays predictable.

Today the rereadSeconds lambda in demonTriggerDialogEvent reads the leading number of secondsText. When it reads one, it sets triggerSeconds to triggerSecondsWithin of that value, and it never touches the text. So after typing a long row of 9s, triggerSeconds sits at kMaxTriggerSeconds while secondsText still holds the long row. A Backspace then trims one digit off that long row. The result is still past the cap, so nothing the user sees changes. I want the text to follow the clamp whenever the read value exceeds kMaxTriggerSeconds. I'll rewrite secondsText with formatNumber("%.0f", triggerSeconds). That way the next Backspace edits "99999" into "9999".

I only rewrite the text when v is above the cap. A number at or under the cap keeps exactly what the user typed. If nothing reads as a number, the lambda returns early and leaves both fields alone. The commit path elsewhere now reads the text as a double through readLeadingNumber. That read agrees with what the field shows, and a long row of digits clamps to the cap rather than dropping to 0. The test should type "99998" and see it kept. Then it should type 39 nines and see both the value and the text become 99999. A Backspace should then give 9999, and typing "9" and pressing Return should store 99999.